The answers test only checks whether the fetched server list equals the built-in one. When a case expects no list, any other list, even a partial or wrong one, still passes, and a failure only reports true versus false. The test should check the exact expected list.

Right now answers() wraps fetch(...) == builtIn() in QTEST against the bool "list" column. So the check is a boolean comparison. When list is false, a fetch that returns anything other than the built-in list passes, even if it should have come back empty. When something fails, QTest prints only the two booleans, not what was actually fetched. I want to pull the list column with QFETCH as a bool and turn it into the expected value: builtIn() when it is true, an empty ServerList() when it is false. Then I QCOMPARE the fetched list against that value directly.

The patience choice stays as it is: 40 for "--list-body trickle", Patience otherwise. This makes the false cases stricter, so any row that quietly returned a partial list will now fail, and that is the point. QCOMPARE on ServerList needs operator==. It also needs some way to print the value, or the failure message gains nothing, so I should check how ServerList supports that. The data function's "list" column must still be declared as bool for the QFETCH to match.